Hollowing out a model's interior can go wrong when a reach setting (the x, z, up or down distance) is set far larger than the grid. The box arithmetic can overflow, and that gives wrong free cells or a failure. Any reach past the grid should act the same as a reach of the grid's own size.

Right now voidInterior passes rx, up, rz and down straight into freeBoxes. These come from the settings, so a user can give an enormous value, and the box arithmetic inside freeBoxes probably adds or multiplies them with the grid sizes in int64_t. A huge reach can overflow there. Yet a reach longer than the grid cannot free anything more than a reach exactly as long as the grid does. So I clamp each one to the matching extent before the call: rx to n0, rz to n2, and both up and down to n1, since those two run along the vertical axis. I do this at the call site rather than inside freeBoxes so the test and the rest of the stage keep seeing the original values. I still need to check whether freeBoxes has other callers that need the same guard.

The support early return stays in place, and so do the loops bounded by e0, e1 and e2. Negative reaches are not touched by std::min. A test should run a small grid twice, once with reaches of the grid's size and once with very large ones such as near INT64_MAX. Both runs should leave identical voids and neither should overflow.